The fixture rows that `PesquisaTest::SetUp` inserts into `TAVRO_FIN.PARCEIRO_PESQ` are initialized in an array whose spacing between entries is uneven. They should follow the formatter's column alignment, as the rest of the reformatted test sources do, so a formatter run leaves this file unchanged.

The `linhas` array in `SetUp` lists six partner rows, two per line. The first column entries differ in length, so the gaps before the second entry on each line are uneven. The row for code 1, "Ação Ltda", and the row for code 5, "Delta -- Filial", are padded too little to line up with the row for code 3. The other test files are being brought into formatter style at the same time: long `EXPECT_EQ` calls are wrapped, multi-line macros get trailing backslashes, and indentation moves from two spaces to four. This array is one more spot that the formatter would rewrite.

I only widen the padding so the second initializer on each line starts in the same column. The codes, names, nullptr name, cities and `ativo` flags stay exactly as they are, and so does the insert loop. The data is untouched, so the existing search tests still describe the same table contents. Nothing new needs testing; building and running the suite should be enough.